Measuring a SoundFont's tunings is all or nothing today. Every melodic preset is worked out in one pass on one thread, and nothing can be installed until the whole file is done. For a large SoundFont that means a long stretch of playing out of tune, even for the presets a listener actually uses. I want the presets worked out one at a time, on several threads at once, with the programs the channels play measured first. Samples that several presets share should still be measured only once. The cache should still be written when everything is finished.

Right now `tunings_of` walks every preset header except the terminal one. It skips percussion banks and programs beyond the key range, and for each remaining preset it fills the zones, fills the key sounds and sets key cents. The measurement memo is a `mutable Measurements measured` inside `Pdta`, so it belongs to one reader and one thread. `soundfont_tunings_from_file` maps the file, hands the bytes to `soundfont_tunings_from_bytes` and unmaps when that returns. `soundfont_tunings_cached` runs that whole pass, then an optional refine callback, then writes the cache. Nothing in that chain yields a single preset or lets another thread share the work.

To split the work I first pull the per-preset body of `tunings_of` into `melodic` and `preset_tuning`, so one preset can be computed on its own. I also move the chunk-finding in `soundfont_tunings_from_bytes` into `read_soundfont`, so a long-lived object can reuse it. That object is `SoundFontPresets`. It maps the file once, reads the tables, lists the header numbers of the melodic presets, and keeps the mapping alive until it is destroyed or reopened. It exposes `count`, `bank`, `program`, a measured `tuning(i, ...)`, and `stated(i)`. `stated` copies the `Pdta` with the samples nulled, so nothing is measured and the tuning is just what the SoundFont states.

The memo has to be shared between threads. I put it behind a mutex in a `SharedMeasurements` struct that `Pdta` points to. The lock covers only the lookup and the store, never the measurement itself. Holding it while measuring would serialise every thread and defeat the purpose. The cost is that two threads can measure the same key at once and both store it. That is duplicate work with an identical result, which I accept. `tunings_of` points `shared` at a local struct for the length of its loop and clears it afterwards, so the bytes path keeps its old behaviour.

`stop` and `stopped` are per-caller state. So `tuning()` copies the mapped `Pdta`: every copy carries the same `shared` pointer but has its own stop flag. If that copy ends up stopped, it returns false and leaves the caller's tuning untouched. A stopped measurement is still never stored, as before, so a cut-short value cannot leak to another thread. `count()` on an object that never opened returns 0. `open` resets any earlier mapping before trying, so a failed open leaves nothing behind.

Other code has to follow. `soundfont_tunings_from_file` becomes a loop over `SoundFontPresets::tuning` at raise 0, then `set_tuning_raise`. The old path set raise cents inside each preset, so I still need to confirm the two agree. The refine hook becomes a `TuningMeasure` that does the whole measuring, with nullptr meaning the sample data alone. I split cache writing into `soundfont_tunings_keep`, so a multi-threaded measurer elsewhere can keep its result once all presets are in. The header comment and the renderer interface change with this. The bridge will then drive the measuring order and install each preset as it arrives.

Tests should pin down several things:
- `soundfont_tunings_from_file` gives the same tunings as `soundfont_tunings_from_bytes` on the same file.
- `tuning(i)` called from several threads at once matches the sequential result for every preset.
- A stop set before or during a call makes `tuning` return false without writing to the output.
- `stated` measures nothing.
- `count` is 0 after a failed `open`.
- `soundfont_tunings_keep` writes a cache that `soundfont_tunings_from_cache` reads back.